The service source, its header, the live-list helpers and the test support code are not laid out the way the project's formatter now wants, with its wider line limit and single-line template heads. Many calls and signatures wrap earlier than they need to, and template declarations sit on their own line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes reviews harder to read. The code should be brought in line with the formatter's current output, with no change at all to behaviour, signatures or comments.

Today these files follow an older, narrower wrapping. In the store data service, the phone lookup in checkoutSale spreads its query chain over four lines. The logInventory call in addNewProduct wraps. So do the watchRecords calls in watchPayments and watchBackups and the restock call in restockProduct. The updateProduct and addExpense signatures break earlier than the limit requires. The widest lines the formatter now produces reach 100 columns, for example the updateProduct declaration in the header ending at "double price,". So the limit is 100, and all of those older breaks fall short of it. Nothing here is wrong in behaviour. The problem is that any edit to these files drags along reformatting of untouched code.

My plan is to run the formatter over every affected file and commit only its output. Hand-adjusting selected lines would be the other option, but it would drift again the next time someone formats. The point is that formatter output becomes a fixed point. The same run also touches the record-list helper header and the test base. Templates like RecordListHandler, LiveRecordList, run and Deliveries collapse their template line onto the declaration. The lambdas passed to std::lower_bound and std::sort move onto one line with their arguments rewrapped. A stray double blank line among the test includes shrinks to one. The long errors.append lambda in Deliveries::onError gets pushed after a bare return. That looks odd, but it is what the tool emits, and I accept it rather than fighting it with exceptions.

One thing to watch is the Product brace initializers in addProduct and updateProduct. The formatter lays those out as aligned columns, padding with spaces such as "{},   std::move(name)". I leave that as generated. The field order must stay exactly as it is: id, name, category, price, cost, quantity, reorderLevel and the trailing std::nullopt. A column layout makes it easy to misread which value goes where, so I check the token sequence against the current one, not the visual grid. The same goes for every rewrapped argument list. restock still receives the shop, productId, productName, quantityAdded, cost and price in that order. watchRecords still gets the collection, docdb::Direction::Descending, onList and onError.

Comments need a look too. The "Read before the commit" comment in checkoutSale and the header comments on updateProduct and recordPayment must survive unchanged, and the formatter should not reflow them. The header and source declarations of updateProduct and restockProduct have to stay consistent, which they will, since only whitespace moves. Includes keep their order apart from the removed blank line. I will confirm that the includes are not reordered in a way that matters.

Other files in the project may also be out of step. After formatting these, I should run the formatter over the rest of the tree so that this is a one-time sweep and not a partial one. Any file it changes belongs in the same whitespace-only change.

For verification, I expect no new test, because behaviour is identical. The meaningful checks are these: the project builds without warnings it did not have before, the existing service and live-list tests still pass, and running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file against its current state should come out empty. That is the real guarantee that nothing but layout has changed.